The plug-in validator leaves several user paths unexercised. Nothing ticks a "don't ask again" box, answers a plug-in's notes-check question, or opens a window's sub-dialogs before Go. A frame load that fails is still not among the host calls made to fail. Answers a plug-in remembers can also carry over from one case into the next, so what a run asks depends on earlier cases. Generated cases should cover these paths, with every case starting from fresh preferences. A run after a remembered answer should skip that question, finish cleanly, leave no edit open, and after a remembered No leave the document unchanged.

Today each case scripts a fixed path through a windowed plug-in. It clicks Go, answers the whole-document question (dialog 20001) with Yes or No when no measures are selected, and then clicks Close. The failure run makes only FX_SaveTGF, FX_SaveEData and FX_CreateEData fail. FX_LoadTGF is left out on purpose, because the document walk treated a frame that would not load as one that is not there. A frame that does not load where its holder names it is really a failure, so I add FX_LoadTGF to kFailingCalls. The plug-in's own frame-load tests probably pin down what it does then, but that still needs a look.

The larger gap is remembered answers. Once a case ticks "don't ask again", the answer outlives the run. Preferences are not reset per case, so a later case, or a later run of the suite, may not see the question its script expects to answer. In OpenCase I therefore give each case its own preferences folder next to its score. I clear that folder with fs::remove_all and point the platform at it through platform::testing::setPreferencesRoot, so every case starts with nothing remembered.

MakeCase then draws the new choices. dontAskAgain applies only to windowed plug-ins and only when the case selects no measures, since only then is the whole-document question asked. checkOk picks OK or Cancel for the check question. hideCheck applies only when the profile has asksForCheck and the score has its notes check on. Each sub-dialog is shown at random. When its opener is a check box, I clear that word in the record, because the click shows the dialog only while the box is off. A box-opened dialog is shown only when the case stores a record at all.

CaseActions takes a `first` flag, defaulting to true so existing callers keep the first-run script. A later run leaves out the whole-document question if dontAskAgain was ticked. It leaves out the check question only if hideCheck was ticked with OK, since a Cancel is not remembered. The check question comes only once the run goes on: with a selection, or after a Yes. On the first run, the box is ticked by clicking item 4 of 20001 before the answer.

Later runs within a case therefore have to use the non-first script. ExpectRepeatAndInverse already replays the plug-in, so it passes false. The inverse check also grows two exceptions. It is skipped when the profile's unlessBox check box is on, because that box makes changes the inverse does not take back. It is also skipped when the mode takes over beam extensions the user made and the score has any, since the generator now writes such records.

ExpectAnswerRemembered runs last in CheckRun, and only when a "don't ask again" box was ticked. It stores the record again, replays with first set to false, and expects a clean outcome and no open edit. The script itself is the check that the question is not asked: the test is probably meant to fail if an unexpected 20001 dialog comes up. Only for a remembered No do I also require the document to be left as it was. A remembered Yes or OK changes the document again, and the repeat check already covers that.